This file does not match the project's formatting rules. Its include lines are out of alphabetical order, and one `if` condition in `runCmd` is wrapped at a column that does not match the configured line width. The file should be brought into line with the formatter. Nothing about its behaviour should change.

The include block lists "conv/wirerecord.h" ahead of "conv/usbport.h". Sorting in byte order puts usbport first, and the formatter's include sorting will probably keep flagging the file until the order is fixed. In `ProcessToolRunner::runCmd`, the condition that decides whether to reuse `prepared_` currently breaks after `waitForStarted(-1) &&`. With the line width the formatter uses, that break falls at a different place, just before `waitForBytesWritten(-1)`.

Both fixes are layout only. I keep the condition exactly as it is: the same operands in the same order, joined by the same `&&` with short-circuit evaluation. The write of "g" still happens only after the argument matches and the process has started. The order of includes does not matter here, because the headers are presumably independent. No test should need to change. What matters is that the file builds and the existing tests still pass, and probably that a formatter check run over the file reports no remaining diff.